The exception-family opcode map test picks 0xF000 as its line-1111 sample. That bit pattern sits at the very bottom of the F-line range, so it is a weak sample. The test should use a more typical F-line word, expected to decode as LINE1111 with 4 cycles, so it checks the family as a whole.

The ExceptionFamilies table pairs each sample opcode with the name it should decode to and a cycle count. The F-line sample is 0xF000, and its low twelve bits are all zero. Other F-line encodings, such as coprocessor-style forms, are probably recognised by looking at those low bits, so an all-zero word is likely the first to collide with them. If that ever happens, the test would be checking whether that edge word is still unclaimed rather than whether line-F traps are handled at all. I want the sample to exercise the generic family. 0xF100 is still plainly line-F, but it moves off the all-zero pattern, much like 0xA123 does for LINE1010. The expected name "LINE1111" and the 4 cycles stay the same.

I am not trying to cover every F-line word here, and I am not changing the decoder. If the 0xF000 edge matters in its own right, it deserves its own explicit case rather than standing in for the family. Separately, the test board's Reset now wipes memory and clears log, onTick, onIntAck, readOverride and the counters in place instead of rebuilding the board. It should still give each table-driven test a clean start, but that needs a look alongside this.